The tray menu code guards its node tree, its list of top-level ids and its closed flag with a plain std::mutex. Nothing tells the compiler which fields that lock protects, or that addLocked and entryLocked must only be called while it is held. A future edit that reads nodes_ without the lock, or calls a *Locked helper from an unlocked path, would compile cleanly and only fail as a rare race. Put the menu under the same compile-time lock checking that the rest of the codebase is moving to, without changing what the menu does.

Today Menu owns a mutable std::mutex mu_. It protects nodes_ (indexed by id minus one), top_ and closed_. Every public entry point takes a std::lock_guard: add, addSeparator, snapshot, clickShown and closeClicks. So does every Item method except Show, Hide and node(): SetTitle, Disable, AddSubItem, OnClick and setVisible. Each of them then works on the shared state. ClickAnswer::say does the same with its own mu_ before it touches kind_ and text_. The convention that addLocked and entryLocked need the caller to hold mu_ lives only in their names. Item::node() quietly depends on it too, because it indexes m_.nodes_ directly.

The project has a base::Mutex and base::MutexLock pair, and other components are being moved onto them: the worker, the agent poller, the printing connection cache and the logger. I want the menu on that pair as well, so that clang's thread-safety analysis can check the rule instead of relying on the naming. In the header, mu_ becomes a mutable base::Mutex. nodes_, top_ and closed_ become GUARDED_BY(mu_), and addLocked and entryLocked get REQUIRES(mu_). In this file, each std::lock_guard becomes base::MutexLock. That also applies to ClickAnswer::say, which probably means ClickAnswer's mu_ has to become a base::Mutex too; I need to check its declaration. I also need to confirm that the file includes base/mutex.h.

I could leave node() unannotated and let the analysis complain when it sees nodes_ touched without a visible lock. But that check is exactly the point. Annotating node() with REQUIRES(m_.mu_) states the real contract. Every caller of node() already holds m_.mu_ through a MutexLock, so no behaviour changes; the analysis just gets to check it. Show and Hide go through setVisible, which takes the lock itself, so they need nothing extra.

clickShown copies the handler out under the lock and runs it after the scope closes. That shape stays the same, so a handler can still call back into the menu without deadlocking. The lock is scoped and never held across calls, unlike the printing cache's per-connection lock, which has to stay a plain mutex. So the menu needs none of the native() escapes that the condition-variable users require. snapshot is const and locks a mutable mutex, and the analysis accepts that as long as base::Mutex is a capability type. entryLocked being const and REQUIRES(mu_) is fine for the same reason.

For tests, behaviour should stay identical. The existing menu tests should pass as before: building entries, toggling visibility, and checking that a click on a hidden or disabled ancestor is refused while the handler still runs outside the lock. The real check is a clang build with -Wthread-safety producing no warnings for this file. Ideally there would also be a deliberate negative check: for example, reading top_ in snapshot without the lock should be flagged.